When the help panel is opened from a scene, the scene vanishes behind it instead of staying visible with its animation paused. Clicks and wheel turns can also still reach the scene while it is stopped. The help should sit over a frozen, visible scene that ignores input until the help closes.

Right now `ayuda` calls `Detiene()` after the optional sliding transition. I expect that ends in the view's `detener`, which hides the view and switches off its timer, so the scene drops out from behind the help panel. `RuedaRaton` also forwards the wheel to `escena_->clic` with no check at all. The view's own mouse release, double-click and wheel handlers forward on the mere presence of `escena_`, whether or not the timer runs. I'll split a `congelar` out of the view's `detener`. It stops the timer and restores the arrow cursor without hiding. `ayuda` calls it, sets the form's cursor to the arrow and then starts the help.

The timer's running state then serves as the "accepting input" signal. So `RuedaRaton` and the view's click, double-click and wheel handlers all gate on `temporizador().activo()`, which avoids a separate flag. On the form side, `FormShow` must not restart the scene while help is pending or visible. It checks an `AyudaAbierta` test instead of `BotRetroce`'s visibility. Scene mode also hides the static menu's labels and doors, since they would otherwise catch clicks. A test should pin down that after `ayuda` the view stays visible and its timer is off. It should also check that clicks and wheel events then do nothing, and that `FormShow` does not restart the scene while help is open.